The retry behaviour for score writes lives only inside AddAndRank in the Postgres score store. Other write transactions, probably the coming run submissions, should recover the same way from a broken connection, deadlock or serialisation failure, without copying that loop and its cleanup.

Today AddAndRank calls TryAddAndRank up to twice. It clears best after each failed try, gives up when the outcome is Failed, and on Retry resets m_writer when its status is not CONNECTION_OK. TryAddAndRank's fail lambda reads the error, treats a lost connection as retryable, and otherwise checks IsRetryable and issues ROLLBACK. Both pieces are tied to one method, so a second write transaction would have to duplicate them.

I'll move the loop into a private template in the class. It takes the attempt and a clear callback, so each caller keeps its own outputs to reset. The connection reset becomes DropBrokenWriter, and the lambda's body becomes a free FailedRetryable function. A virtual hook or std::function would be heavier than a header template. Behaviour must stay exactly the same: two tries, clear only after a failure, and no rollback on a dead connection. A test should check that a Retry followed by Done returns true with cleared results, and that Failed stops after one try.